The Snefru test file carries its own copy of the published Snefru-256 reference hash: big-endian words, the message zero-padded to whole blocks, then a final block holding the bit length. Other tests may need the same reference to compare against. It should be defined once in a shared place so every test checks against one definition instead of private copies that can drift apart.

The Snefru test defines PublishedSnefru inside its anonymous namespace. It runs snefru::Compress over whole 32-byte blocks loaded with LoadBE32. If a tail remains, it zero-pads it into one more block. It then compresses a length block whose last two words hold the high and low halves of the bit count, and writes the chain out with StoreBE32. Nothing else can reach it, because it is file-local. Across the project, helpers that several places repeat are being pulled into shared code, for example GFMul going into the coding routines and the fuzz mutation loops going into the codec test support.

I'll move the function as it is into a test header, SnefruReference.h, and include it here after HashTestKit.h. It still has to see Bytes, LoadBE32, StoreBE32, snefru::Compress and std::memcpy, so the header needs its own includes for those, probably the Snefru hash header, CodingRoutines.h, <cstring> and the kit. It is defined in a header, so it needs inline or an anonymous namespace there. The tests calling PublishedSnefru need no edits. The padding edge cases must survive the move: an empty message, an exact multiple of 32 bytes, and a partial tail. The existing empty-message test against Merkle's values should still pass unchanged.